The Epson and Daruma drivers each carry their own copy of the same code: the four exported discount and surcharge entry points (ECFIF_desc_item_pos, ECFIF_acresc_item_pos, ECFIF_desconto_subtot, ECFIF_acresc_subtot), the small wrappers behind them, and the cleanup that runs after a receipt closes. Only the printer-specific adjustment calls really differ. Any fix to these paths has to be repeated in each driver and can drift. I want this logic kept in one shared place. Each driver should still export the same C entry points and behave exactly as it does now.

Today each driver defines ajuste_de_item and ajuste_de_subtotal. These only forward to fpcomum::ajuste_de_item and fpcomum::ajuste_de_subtotal with the driver's own driver, kCampos and a pointer to its ajusta_item or ajusta_subtotal. On top of them sit the four ECFIF_ exports, which differ only in the name string ("desc_item_pos", "acresc_item_pos", "desconto_subtot", "acresc_subtot"), the REP_ code and the desconto flag. limpa_fechamento is also identical in both drivers. It calls fpcomum::limpa_linhas on the block's publicidade for 8 lines, empties valor_operacao, sets documento_aberto to DOC_NENHUM and calls marca_alterado. The only per-driver inputs anywhere in this code are the driver, its kCampos and the pair of adjustment functions.

The exports have to exist as C symbols in every driver's own library, so a plain shared function cannot replace them. Keeping thin per-driver wrappers is what we already have, and it is the duplication I want gone. So I'll put a macro in a new fpcomum_exporta.h. It takes the driver, the fields and the two adjustment functions and expands, in each driver's translation unit, the four exports with their names, REP_ codes and flags. Each driver then places one use of it after its extern "C" block. The macro therefore has to give the functions C linkage itself, and I must check that it does. The local ajuste_de_* wrappers go away.

limpa_fechamento can become a real shared function, fpcomum::limpa_fechamento(driver, kCampos). It only needs the block's promotional slots, and CamposDoBloco doesn't carry those yet. I'll add a void *publicidade as its first member and cast it back to uint8_t * for limpa_linhas. Because it is the first member, every kCampos initializer has to gain g_bloco.publicidade at the front, or the positional fields shift silently. I need to go through every driver that builds a kCampos, not just these two. The shared version writes 0 through documento_aberto where the drivers wrote DOC_NENHUM. I need to confirm DOC_NENHUM really is 0, since fpcomum can't see the drivers' enums. It calls d.marca_alterado(), so I should also check that every Driver sets that hook.

Other drivers probably have the same copies of these exports and this cleanup. They deserve a look so they can use the macro and the shared function too, though each can move separately.

A test should pin down four things for each driver. The four ECFIF_ symbols are still exported under the same names. Each one reaches the right adjustment function with the right desconto value and REP_ code. The log and repeat name strings are unchanged. After limpa_fechamento, all 8 promotional lines are cleared, valor_operacao is empty, no document is open and the block is marked changed.